The command-line PDF export needs two guarantees tested end to end. First, with `--mark-printed`, a document must be flagged printed only once its PDF has actually been written. If the target folder is missing, or the target path names a folder, the run should fail with a clear Hungarian "not writable" message and leave the flag unchanged. The next run must then still produce the original rather than a copy. Second, an invoice carrying all four demo VAT rates must show every rate and the right totals on each copy.

The existing command-line tests cover the happy paths for invoice and delivery-note PDFs plus a table of failures. The fixture holds two invoices and one delivery note. Two situations are missing. One is a PDF that cannot be written while `--mark-printed` is given. The other is an invoice whose VAT summary has more than one rate. The first matters most. If the flag were set before the file write failed, the operator would lose the original: the next run would print a copy. I still need to check that the command-line code orders these steps this way. I also need to check that its error text says the file is "nem írható" and gives the reason.

I add fresh documents to the fixture instead of reusing 20100001. Other tests depend on that invoice's printed state. A new invoice 20100003 has a single 27% line, and a new delivery note 20100002 uses the same partner code. Each unwritable case resets the flag to a space first, so data rows don't leak state into each other. A separate invoice 20100004 is inserted inside the VAT test itself. It gets one line per row of the `afa` table, which keeps it tied to whatever the demo rates are. A count check confirms there really are four distinct rate names before anything is rendered.

For the unwritable cases I want the two realistic mistakes. One is a path under a folder that does not exist; its expected message contains "mappa nem létezik". The other is a path that is itself an existing folder; its message contains "mappáé". Both are tried for the invoice, and the missing-folder case also for the delivery note. After the failed run, the test requires a nonzero status and both message fragments in stderr. It also requires that nothing regular exists at the target, which is why I need `QFileInfo::isFile` and not `QFile::exists`: in the folder case the path does exist. The flag must still be a space. A second run to a good path must then succeed, create the file, and set the flag to "I". When pdftotext is available, the text must not contain "MÁSOLATI", proving the original was made. `QDir::mkpath` creates the folder used as the bad target.

For the four-rate invoice I read the PDF back through pdftotext and skip when it is missing, as the other PDF tests do. The rate names print only in the summary, once per copy. With three copies, each of "18%", "27%", "5%" and "AAM" must appear exactly three times. None of these strings is a substring of another, so the counts stay clean. The arithmetic is four lines of 1000 net with 270, 180, 50 and 0 tax, which gives 4 500,00 gross. That amount should appear under the lines, under the summary and as the payable amount on each copy, nine times in all. An exact count catches both a dropped rate and a duplicated summary row.

An alternative would be to check the report model rather than the PDF text. But the failure an operator sees is in the printed output, and the pagination of three copies is part of what I want pinned. So text extraction is the better witness.

If the command-line code marks the document before writing, or reports the failure differently, it will have to change along with these tests. The summary rendering may also need work if it caps the number of rate rows. I will run the new cases against the current code before deciding what else moves.